The memory benchmark measures peak memory for a big tree and a single big file, but it says nothing about running many files at once. When several threads each scan a file that holds one very long literal, every scan may keep its whole literal in memory at the same time, so peak memory can grow with the thread count. The benchmark should report peak memory for the same set of long-literal files on one thread and on eight. It should state the goal that the eight-thread run stays within twice the one-thread run, so regressions are visible.

Today `PrintPeak` takes a label, a job kind, a path and a C string goal. It runs `PeakMegabytesOf` on a `PeakJob` in a child process and prints either the figure or "not measured" when the child fails. It only returns a bool, so there is no way to use the figure from one run as the goal for another. `PeakJob` also carries no thread count, so every measured job runs with whatever default it gets. For this measurement I need the same folder scanned on 1 thread and then on 8. The second goal depends on the first result: at most twice the one-thread peak.

I will factor the printing into `PrintPeakOf`. It takes a built `PeakJob` and a `std::string` goal and returns the peak, or 0 when the child failed. `PrintPeak` becomes a thin wrapper that builds the job with 0 threads and checks for a figure above zero. `PeakJob` gains a `threads` field, and the child's command line has to carry it. On the Windows side that means appending it after the path and expecting seven arguments instead of six. `RunPeakJob` presumably has to honour the count as well, and that still needs a look.

The new `PrintLiteralsOnThreads` writes eight files of one 16 MB literal each with `GenerateOneLongLiteral` into a "literals" subfolder. It measures the folder on 1 and on 8 threads, formats the goal from the first figure, removes the folder, and reports success only if both figures exist. If the one-thread run fails, the goal text would read 0.0, but the function still returns false, so that case is acceptable. It runs only when big runs are not skipped, alongside the tree and big-file checks. Correctness across thread counts for files with long texts that must wait is better pinned by a parallel-scan test that compares output for every thread count.